The aim measurement returned by `MeasureAim` carries eight floats: the eye-to-aim components, the horizontal length, and the four values callers actually use (distance, heading, pitch and range). The extra fields make the struct look like more of an interface than it is, and invite callers to depend on intermediate values. I want only the four results exposed, documented clearly, with every output staying bit-for-bit what it is today.

Today `MeasureAim` fills `dx`, `dy`, `dz` and `horizontal` into the returned `AimMeasurement` alongside `distance`, `heading`, `pitch` and `range`. As far as I know, the scan, the marker and the steering only read the last four, and each subtracts the view's angles itself. I still need to grep every use of `.dx`, `.dy`, `.dz` and `.horizontal` before dropping them. If one turns up, that caller needs its own computation or the field stays. Either way, the compiler will flag any read I miss.

I want the intermediates as locals, with the struct down to four fields. The comments should keep what the dropped fields documented: d is aim minus eye, each component a float difference, and horizontal is sqrt(dy² + dx²). Precision is the trap here. `distance` takes the root of `horizontalSquared + dz*dz`. `range` squares the already-rounded `horizontal` and adds `dz*dz`, so the two can differ in the last bit. It would be tempting to merge them or to compute `range` from `horizontalSquared`, and I must not do that. The sum order `dy*dy + dx*dx` and the float-only `SingleSqrt`/`SingleAtan2` calls stay exactly as they are. I'll return by brace initialisation, so the argument order has to match the declaration order: distance, heading, pitch, range. A swap between two floats would compile silently.

A test should pin `MeasureAim` bitwise for a spread of eye/aim pairs, including straight-down, straight-up and zero-offset cases. It should check that `range` and `distance` keep their separate rounding, so that a later "simplification" cannot merge them unnoticed.